The test, fuzz and benchmark code repeats the same small helpers in several places. Each fuzzer has its own byte-reading input struct and its own abort-on-failure check. Several tests and benchmarks have their own ASCII upper-casing function. Code-page factories sit in the mask reference header, even where a file needs nothing else from it. I want one shared set of test helpers, so the copies cannot drift apart and each file stays focused on what it tests.

Right now this mask fuzzer defines a local Input struct with take(n) and takeByte(). takeByte returns 0 once the data runs out. The file also has a local check that calls std::abort on failure, and it gets shiftJis() and utf8() from nm::reference in mask_reference.hpp. The plan fuzzer has its own, slightly different Input: it has empty() but no take(n). The journal fuzzer has another check. The plan test and plan benchmark each have an upper-casing function, and the mask benchmark makes its own utf8(). I'll gather all of these into one test support header under nm::test. The shared fuzz input has to provide take, takeByte and empty, so both fuzzers keep working. takeByte must still return 0 on empty input, because the fuzzers' byte-by-byte decoding depends on that.

In this file I'll replace the local struct with nm::test::FuzzInput and pull in check with a using-declaration. codePageOf switches to nm::test::shiftJis and nm::test::utf8. The mask_reference include stays, since the file still uses reference code from it. The code-page factories leave that reference header, so every caller, including the rename test, has to move to nm::test. The cstdlib include can go now that abort no longer appears here. The existing mask, plan and rename tests should still pass. That shows the shared factories build the same lead-byte table (bytes 0x81 through 0x9F and 0xE0 through 0xFC) and the same Utf8 kind as before.